The typing benchmark can measure keystroke cost under load, instruction counts under callgrind, and cache misses. It has no way to see what the keys typed just after an opening quote cost. That is the moment a string or quoted name is left open, and it may well behave differently. I want a mode that measures it.

Right now main dispatches on argv[1] before it builds the EditorBenchApplication. "--instructions" hands off to KeystrokeInstructions::run and "--misses" to KeystrokeMisses::run. Otherwise it prints machineLoad() and runs the ordinary timed benchmark. None of these paths isolates the keys that follow a quote opening a string or a name. That case matters because an unterminated quote can push the highlighter to rescan to the end of the script, so it deserves its own figure.

I'll follow the existing pattern and not add an option to an existing mode. The new module, OpenerKeys, gets its own header and a run(argc, argv). main checks for "--after-opener" at the same early point as the others, before the application object exists, so the module sets up its own environment the way its siblings probably do. The header comment at the top also needs a sentence describing the flag.

A test should confirm three things. The flag is matched only as argv[1], by an exact strcmp. It does not fall through into the timed run. The plain run with no flag still prints the machine load first.